Two Ledrovo runs for the same exchange can work on its data folder at the same time. A typical case is a scheduled run that is still waiting for a late file while someone starts a download from the window. Both then write the same files and the same ledger. Only one run should use an exchange's folder at a time. A run that finds the folder taken should say which run holds it (its process and since when), then wait or give up. A crashed run must never leave the folder locked.

The platform layer has no way for processes to coordinate today. It can open files for reading, append to a shared file, seek, and convert text, but nothing lets one run see that another is active. The unattended path and the window's download both go straight into the exchange's data folder. The shared header now declares a FileLock with a Describe method, plus TryLockFile and CurrentProcessId. On Windows I need to supply all three, next to the POSIX ones built on flock.

I want a lock the operating system owns. A marker file written at start and deleted at the end would survive a crash and then need stale-lock guessing. With LockFileEx on an open handle, the lock ends when the handle closes, including when the process dies. The catch is that Windows byte-range locks are mandatory. If I locked byte 0, another process could not ReadFile the holder text that Describe writes. So I lock one byte at a very large offset (OffsetHigh 0x7FFFFFFF), far past any text. The file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS so it is created when missing and stays readable by others. LOCKFILE_FAIL_IMMEDIATELY makes this a try, not a wait. The callers do their own polling with a clock and a deadline, and the UI asks the user.

The busy flag has to separate "someone holds it" from "cannot open or lock at all". Only ERROR_LOCK_VIOLATION means busy. Any other failure, including CreateFileW failing, leaves busy false, and the run goes ahead unlocked rather than being blocked by an unwritable folder. On every failure path the handle is closed before returning null. Describe rewinds with SetFilePointerEx, truncates with SetEndOfFile, and writes the whole text, so an older, longer holder line leaves no tail behind. It also checks that the number of bytes written equals the text length. The destructor only closes the handle, which releases the lock too. CurrentProcessId wraps GetCurrentProcessId as a long to match the POSIX getpid version.

While I'm in this file, I'll sort the includes so windows.h sits alphabetically with the others. I need to check that knownfolders.h and shlobj.h still compile when they come before windows.h. I'll also expand the one-line function bodies to match the formatting of the rest of the file.

The tests should pin down a few things. A second TryLockFile on the same path, even from within one process, reports busy. The holder text written by Describe can be read by another open while the lock is held. The lock is free again once the object is destroyed. The window test already covers the user-facing side: it holds the NSE folder, then checks the "Download Busy" prompt with the pid and start time, and checks that Cancel means nothing is fetched.